Reading back a large region from the simulated device is slow. Every block of a blockwise read makes the server read the region's whole file again, and then hash all of the data again. The cost grows with the square of the region size. A read-back should cost about the size of the region. Any later block must still reflect writes or erases that happened between blocks.

Today the read handler calls device.read for every Block2 request, and each call reads the entire file. It then hands all of the bytes to coap_add_data_blocked_response, which hashes them just to cut out one block. The server will keep the bytes of the latest read and answer later blocks (block number above 0) by cutting from those bytes. First blocks always read again. Keeping the bytes is only correct while the memory has not changed, so the device needs a counter that SimulatedDevice exposes through changes(). I would rather use a counter than have the device invalidate the server's cache, because the device does not know the server exists. The server stores the count taken at the time of the read and compares it later.

In this file, store and erase both increment m_changes. Store increments it before saving, even if the save then throws, because the file might already be partly written. Erase increments it before attempting the remove, for a similar reason. Both increments come after the m_refuseWrites check, so a refused write does not count as a change. The count is allowed to overstate changes: a spurious increment only forces a fresh read. A test should interleave a write between block 0 and block 1 and then check that block 1 returns the new bytes.